Opening an MPEG-encoded WAV gives a reader whose `frames()` count comes from libsndfile, and for MPEG that count is only an estimate. When the decoder runs out before the announced end, reads near the tail come back short or empty. Code that trusts the reader's length, such as building a peak summary or reading the whole wave, then fails or ends early. A reader should keep to the length it announced. Every frame up to `frames()` should be readable, and any frames the decoder cannot deliver should read as silence rather than as a failure.

Today `read` in `DecodedSampleReader` returns 0 whenever `goTo(first)` fails. When it succeeds, it returns however many frames `sf_readf_float` managed to give, and that can be fewer than requested. `frames_` is whatever libsndfile reported. For MPEG inside WAV that number is an estimate, and the decoder can give out before reaching it. Both `goTo`'s forward-skip loop and the read loop stop when `sf_readf_float` returns zero or less. So a caller asking for the last frames gets 0 or a short count, even though it stayed within `frames()`. Whole-file reads then come up short, and `PeakSummary::build` apparently gets a failure.

I could shrink `frames_` once the real end is found. But the length has already been handed out to callers who sized buffers and summaries from it, so changing it later breaks their expectations. The approach that fits is to keep the announced length and pad with zeros. `read` will always return `count`, which is `min(out.size()/channels, frames_ - first)`, and it will zero-fill whatever the decoder didn't produce. I'll move the actual decoding into a private `decode(span)` that reports how many frames it got. `read` will then fill from that point to the end of `samples` with 0.0f.

Remembering where decoding ends matters. Without it, every read past the true end would run `goTo`, which on an unseekable codec may restart from the beginning and decode forward. That is slow, and it could be repeated for every tail block. I'll add `decodedEnd_`, which starts at the maximum `uint64_t`. It is set to `position_` when `decode` comes up short, or when `goTo`'s skip loop hits a zero read. After that, `read` skips decoding whenever `first >= decodedEnd_` and returns pure silence. The NaN-to-zero replacement should only apply to the decoded part, and the padding is zero anyway. The `first >= frames_` guard and the null-sound guard still return 0. If `goTo` fails for a seek reason rather than because the data ran out, the frames still come back as silence. That seems acceptable, because the reader's contract is its length.

For the test, I'll generate a short stereo MP3-in-WAV with ffmpeg when it is available, and skip otherwise. Then I'll check that reading everything yields exactly `frames() * 2` samples, and that a `PeakSummary` over the reader builds successfully. Together those pin down that the announced length is honoured end to end.